An LSA lookup answer that is only tens of kilobytes can make the client allocate around a hundred megabytes, because each translated entry copies its referenced domain's name. That happens when the server sends a very long domain name and many entries point at it. Such answers should be refused as bad answers. If decoding still runs out of memory, the call should fail with a clear reason, not throw past the caller.

Right now `readReferencedDomains` accepts whatever length `unicodeStringHeader` reports for each domain name, up to the roughly 32 Ki characters a counted string can carry. `kMaxEntries` caps the entries at 1000, and each entry gets its own copy of its domain's name. One long name referenced by every entry therefore multiplies into roughly 100 MB from an answer of about 80 KB. Capping the entry count further would break legitimate large lookups. A domain name can be no longer than a DNS name, so I will cap the name length instead, at 2 × 255 bytes. Anything longer goes through `r.fail`, which the existing `NdrError` path already reports as bad stub data. The comparison is strictly greater-than, so a name of exactly 255 characters still passes.

As a backstop, `LsaClient::run` will also catch `std::bad_alloc` and `std::length_error` and return the same 0xC003000C status. It will fill `why_` from the shared `answerTooLarge` message that `invokeOperation` uses for the same case. The test should show that a 255-character name decodes and is copied into each entry, and that 256 characters with 1000 entries throws `NdrError`.